When a table's file changes while the engine is reading it ahead of time, the engine can keep the old contents and record them as current, so later searches silently use stale rows until the file changes again. A table already loaded also stays tied to the file it first found, even if that spelling of the name disappears and another appears. A search that runs out of memory only reports a bare "out of memory". The memory ceiling is fixed and re-applied by every folder's store. Searches should always reflect the file as it is, and a memory failure should explain the limit.

Today a `TableLoadAhead` records the file's size and modification time in its constructor, using two separate `QFileInfo` lookups. `isOf` then stats the file again and compares. `FolderStore::loadTable` calls `isOf` twice: once to decide whether to cancel the read-ahead, and again to decide whether to use it. Each call is a fresh look at the file, so the two answers can disagree if the file changes in between. Worse, `adoptLoadedAhead` stores every finished read-ahead in `tables_` with the size and time taken when the read began. It never checks whether the file moved on since then. A file rewritten during the read is therefore recorded as current with its old stamp and old rows. The next `isCurrent` compares against the old stamp and reloads, but only if the second stat happens to differ. That is fragile, and in `adoptLoadedAhead` it is simply wrong.

I want one decision point. I will add a small `FileStamp` value, which holds the size and modification time, or -1 for size when the file does not exist. `isOf` will then compare against a stamp the caller passes in instead of stat'ing the file itself. `readAheadIsCurrent` takes the stamp exactly once, asks `isOf` with it, and hands that same stamp back. `loadTable` and `adoptLoadedAhead` both go through it. When the read-ahead is current, the stored stamp is the one just taken. When it is not, `loadTable` cancels and resets the read-ahead and reads the file itself, and `adoptLoadedAhead` drops the copied table with `forgetTable`. When `loadTable` reads the file directly, it takes the stamp before the read starts. That way, a write that lands during the read makes the stamp mismatch, and the next statement reloads the file. Getting the stamp afterwards could record new metadata over old contents. `isCurrent` and `loadAhead` also move onto `FileStamp`. Since a missing file yields size -1, it can never match a stored stamp.

`refreshTable` has a separate gap: for an already loaded table it only re-checks `loaded->path`. Because names are matched regardless of case, another spelling of the file may now be the one `fileOfTable` resolves, or the old one may be gone while a new one exists. I will resolve the path on every call. If nothing resolves, I forget the table and report not found. If the loaded entry matches that path and is current, nothing else is needed. Otherwise I reload from the resolved path.

The memory ceiling is currently set with `sqlite3_hard_heap_limit64(kEngineMemory)` inside each `FolderStore` constructor. That limit is process-wide, so setting it once per store is redundant. It also cannot be adjusted. The limit belongs with engine preparation, behind `Engine::setMemoryCeiling`, so I will drop the constant and the per-store call and leave a comment pointing at `prepareSqliteMemory`. `stepRows` should turn `SQLITE_NOMEM` into a sentence giving the ceiling in MB from `sqliteMemoryCeiling()`, rather than falling through to `sqlite3_errmsg`.

The race between the read finishing and the check is hard to hit on purpose. So I will add `setReadAheadCheckHook`, which is called with the path just before `readAheadIsCurrent` stamps the file. A test can rewrite the file at exactly that moment.

Tests should pin down several things. First, a file changed at the hook during `loadTable` is read again rather than taken from the read-ahead. Second, a file changed at the hook during `adoptLoadedAhead` is not recorded, and the next statement sees the new rows. Third, deleting the file after it has loaded gives "not found". Fourth, a loaded table follows the file when its spelling changes. Finally, a select that exceeds a small ceiling fails with the new memory message rather than "out of memory".